Whole-number arguments written with extra leading zeros, such as "+000000000005", are rejected even though their value fits easily in 32 bits. The parser should judge a number by its value, not its character count, while still refusing anything outside the 32-bit range.

Today ParseWhole refuses any string longer than 11 characters before looking at it. That cap exists only so the digit loop cannot overflow a long long. The side effect is that a zero-padded but small value like "00000000000042" fails, while "-2147483648" just fits. The range check against -2147483648 and 2147483647 is the real limit, so the length cap is the wrong gate. I also want the shared digit parsing to live in one place. I'll strip an optional leading '-' or '+' and hand the rest to the new helper, ParseDigits. It accepts only one or more ASCII digits and saturates at 2^64 − 1 instead of overflowing, so any length is safe to compare against a bound. The magnitude limit is 2147483648 for negatives and 2147483647 otherwise. After that the cast to long long cannot overflow.

Edge cases. An empty string or a lone sign leaves nothing for ParseDigits, so it fails. A second sign, as in "+-5", is a non-digit and is rejected. "-0" gives 0. Unlike before, *value is written only on success.

The new helper needs its declaration in the shared header, and this file must include that header. starts_with needs C++20. Tests should pin down:
- long zero-padded inputs are accepted;
- both exact bounds are accepted;
- one past each bound is rejected;
- very long digit strings are rejected through saturation;
- lone signs and embedded blanks are rejected.